Scripts cannot yet work with tile layers. The module table that starts and stops the script APIs still has the tile-layer entry commented out. Tile layers should be reachable from scripts, start and stop along with the other modules, and animate each frame.

The script host walks kModules and calls each module's start and stop functions. The "tile layers" entry sits commented out beside the Text and substitution-table entries, so no tile API is registered. The game's Animate loop only carries a placeholder comment where tile layers would be ticked. Now that the engine has a tile layer set with a file reader and an Animate method, the binding can go live. I enable the entry with StartTileAPI and StopTileAPI, declared in a new bindings header that I include next to the others. I keep the order in the table, since it is probably the start order and Sprite and View sit on either side.

Elsewhere, CGame::Animate ticks tileLayers when it exists. A ForgetTileLayer hook lets things placed on a layer drop their pointer before the layer is deleted. The dump tool learns to describe LYRS files. A test should check that the tile API is registered at startup and torn down on stop. It should also check that a game with no tile layers still animates cleanly.